WSJT-X can report each contact it logs through its own UDP messages (LoggedADIF) as well as through the N1MM Logger+ datagrams. Today the feed handles only the N1MM datagrams. So when WSJT-X's N1MM reporting is switched off, logged contacts never reach the local log. Contacts from WSJT-X's own messages should be logged too. When both feeds are active, or a contact is sent twice, each contact should be logged exactly once, whichever copy arrives first. Duplicates should leave a trace line and nothing else.

Right now OnDatagrams reads N1MM datagrams into ReceivedContact values. It passes each one to a private Receive that gets the shared received vector, then calls LogContacts once for the batch. Receive drops unreadable records, traces the line, and either queues it behind pending_ while the antenna warning is open or adds it to received. Nothing checks whether a contact was already logged. That did no harm with one feed. Once WSJT-X's LoggedADIF messages are fed in as well, the same contact arrives twice.

I'll rename the per-contact function to ReceiveOne and give the public name Receive to a new entry point. It takes a batch of contacts and a feed name, traces each readable line with that name, runs ReceiveOne on each, and logs the batch through LogContacts. The header's comment for OnDatagrams narrows to N1MM. I'm doing the duplicate check inside ReceiveOne rather than in each caller, so both feeds share it. A line is dropped with a "Logged before **" trace if it is already waiting in pending_, already in core_.log (Contains), or already in this batch's received. The check covers pending_ because a copy waiting behind the warning isn't in the log yet. It covers received because both copies can arrive in one batch. The match is on the exact line text, so this relies on both feeds producing identical lines. That still needs a check in the ReceivedContacts reader.

Elsewhere, the WSJT-X messages part calls feed_.Receive with "LoggedADIF", and the files part stops flagging missing N1MM reporting when the other feed is listening. Tests should pin down four cases: the same contact from both feeds logs once; a repeat within one batch logs once; a repeat while the warning is open isn't queued twice; a contact already in the log is only traced.